A few files, including this benchmark file, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them, and unrelated changes pick up churn. Bring these files into line with the formatter's output so that a format check passes cleanly and diffs show only real edits. Program behaviour must not change.

In this benchmark file, two statements drift from the formatter's output. The first is the call to IOConnectMethodScalarIStructureI in Push. The second is the std::printf in RatioReporter that reports the measured/baseline ratio and whether the goal is met. Both were wrapped by hand. Judging from where the formatter breaks them, the column limit is probably 100. The formatter keeps the first arguments on the call line and aligns the rest under the opening parenthesis. For the printf it breaks right after the opening parenthesis, which lets the nested conditional for the goal text fit on one continuation line. I re-wrap only. Argument order, the format string, the casts, the sizeof(CorvimusPrefsRec) size and the &gWorld->record pointer all stay exactly as they are.

The same formatter pass also touches a few other files. In a test it removes a blank line inside the include block, aligns a nested ternary, and expands a one-line function body. In the simdriver main it splits a pollfd initializer, and it rejoins some expressions that now fit on one line. I apply the formatter's result rather than hand-tune each spot, because hand edits would drift again on the next run. I still need to check that removing the blank line between the gtest include and the system headers does not reorder any includes in a way that matters. No new test is needed: the existing tests and benchmarks should build and produce the same results, and a formatter check run in dry-run mode should report nothing.